When telemetry events arrive over the stream moments before "telemetry end-capturing" runs, they can be missing from the capture file. The stream holds recent records in an ordering window, so the latest ones are probably still buffered when capturing ends and get dropped. Anyone capturing a session loses its final frames. Every record sent before end-capturing should land in the file, in time order, even if it was stamped only a few milliseconds earlier.

The existing tests feed records whose timestamps are well in the past, so they clear the stream's ordering window before end-capturing and the file comes out complete. Records stamped close to Platform::MonotonicSeconds() are different. The capture side probably keeps them in the window so that late, out-of-order arrivals can still be sorted in. When end-capturing comes, the pending tail is probably discarded or never handed to the writer, so the file ends short.

The fix I want is for end-capturing to drain the window: flush everything still held, in timestamp order, before the writer closes the document. I could wait out the window inside end-capturing, but that makes the command slow and depends on timing, and a record that arrives during the wait still races with shutdown. Draining is deterministic. It also has to run after the stream's last received bytes have been decoded, or records still in transit are lost the same way. Which code owns the window and does the draining still needs a look.

The test should stamp records at real current time. Thirty VSync events use start times from now minus 0.03 seconds in 1 ms steps, with the other timestamps at now. It sends them in one packet batch, ends capturing right away, and then checks two things: the number of events in the file equals the number sent, and FrameIndex at each position equals that position, which proves time order. This pins both the completeness of the tail and its sorting. The test needs to include the platform clock header for MonotonicSeconds.